Watching a race from one of the track's fixed cameras gives no broadcast-style graphics today. Nothing on screen shows who is where, how far apart the riders are, or how close the race is to the flag. What is wanted is a television-style band across the top while a track camera is the view. It should scroll through the whole running order with positions, numbers, names and gaps to the rider ahead. Beside it goes a lap box for the leader's lap, marked on the last lap and after the finish.

The HUD frame structure holds the standings rows, map riders, results and statistics, but nothing for a track camera view, so the renderer has no data to draw a ticker from. I'm adding the data side here. It is a flag saying the ticker is shown, a fixed array of up to HUD_TICKER cells, and a scroll offset in cells. It also needs the leader's lap and a three-state lap box enum: normal, last, finished. Each cell holds preformatted text, a "%d %3s %s" line and a "%7.3f" gap. The draw code then only prints and never reaches into race state. This matches how the frame is already memset-cleared and then filled per frame. Names are capped at HUD_TICKER_NAME bytes with the terminator, so a long name can't spill into the next cell.

The scroll comes from the race clock, not from wall time or a per-frame counter, so it stays deterministic and testable. The fill sets one cell per HUD_TICKER_SECONDS, wrapped modulo the count. With no riders the offset must stay 0 and not divide by zero. The leader gets an empty gap. The lap box shows LAST when the leader's lap equals the race's laps and FINISHED once past them. The leader's lap is laps completed plus one, and only counts when the race is timed. The ticker should show only for a real track camera index, not for keyframe playback. The renderer pushes the other HUD lines below the band.

Tests should pin down the line formatting and the truncation of long names, the empty leader gap, and the negative gap behind. They should cover the wrapped offsets at a few ticks and the empty order. They should also walk the lap box through each state across a three-lap race.